Drawing text is slower than it should be: each glyph run sets the font face, size and fresh font options on the cairo context, and every character-to-glyph lookup goes back to FreeType and switches charmaps, even for characters already seen. Text-heavy output, such as long documents or repeated redraws, pays this cost over and over. Text should render exactly as it does now, including synthetic bold/italic and the device scale of PDF surfaces. A font that cairo fails to build must not leave the drawing context broken for the rest of its drawing.

Today `DrawGlyphRun` lazily makes a `cairo_font_face_t` per synthesis variant (bit 0 bold, bit 1 italic) and then, on every call, does `cairo_set_font_face`, `cairo_set_font_size(ppem)`, and creates, applies and destroys a `cairo_font_options_t` with hinting and hint metrics off. From that, cairo has to work out a scaled font for the current matrix on every run. Separately, `FontFace::GlyphFor` calls `FT_Set_Charmap` and `FT_Get_Char_Index` for each code point every time, trying the Unicode map and then the symbol map. Both are per-call costs for answers that do not change for a given face.

For glyph lookup I want a per-face map from code point to glyph index, filled on first lookup. I store zero results too, so characters the face lacks are not looked up again. `FontFace` already keeps `advances` as a per-face cache keyed by glyph index, so this fits. The new map probably needs the same locking as the existing FreeType calls. I still need to check whether `GlyphFor` is always called under `g_fontMutex`, because an unordered map written from two threads at once is not acceptable.

For rendering, I would rather own the `cairo_scaled_font_t` than depend on cairo resolving one from face, size and options on each call. I key it on the synthesis variant, the ppem and the context's scale, and create it once with a font matrix of ppem, the context's linear transform with translation zeroed, and the same no-hinting options as now. Then each run only calls `cairo_set_scaled_font`. Translation has to stay out of both the key and the matrix. Cairo scaled fonts depend only on the linear part, and putting the offset in would split the cache for every position drawn. The key uses `ctm.xx` as the scale, which assumes the context's linear part is a plain uniform scale like the PDF device scale. A context with rotation, shear or unequal axes would share an entry with a different transform. That assumption needs checking against everything that can reach `DrawGlyphRun`.

The scaled fonts hold references to their faces, so the destructor has to destroy them under `g_fontMutex` before it destroys the `cairo` faces and releases the FreeType owner. The failure case matters. If `cairo_scaled_font_create` returns a font in an error state and I select it, the `cairo_t` goes into error and stays that way, so every later drawing call on that DC fails silently. So I check `cairo_scaled_font_status`, destroy the font, erase the map slot that `operator[]` created, and return without drawing that run. I must not touch the `sf` reference after the erase, since it points into the removed node.

`ScaledKey` compares doubles exactly in its ordering. That is fine because the same inputs give the same bits, but close ppem values from different mapping modes will each get their own entry. The cache grows with the number of distinct sizes and scales used per face, which seems acceptable for a face's lifetime.

Tests should check that the same string drawn twice, and drawn at different offsets, gives identical pixels. They should check that bold/italic synthesis still differs from regular, that characters missing from the face still map to glyph 0 on repeat lookups, and that a symbol-charmap font still resolves through the fallback. It would also be worth checking that text on a surface with a device scale comes out at the same size as before, and that after a failed font creation the context can still draw lines and other text.